Acknowledging an alert from a notification while a sign-out is under way does not always come out right. A press for a tenant whose key comes from a box sign-in, if it is still waiting on the settings file when the sign-out begins, can be left queued for that box sign-in rather than cleared with the sign-out. A press whose record is already written and whose key is still being issued gets no honest answer when the sign-out is then refused. Every such press should be refused with the real reason, so no record is left for the next account to send.

Today a notification press first waits on the settings file, then writes an acknowledgement record, then gets a key for the tenant, and for some tenants that key is issued through a request to the tenant's keys endpoint. Sign-out takes the same settings file and clears outstanding records. The existing test pins down the simple case: a press for a hosted tenant `t1` is waiting on the lock, sign-out runs, and the press comes back `Refused{Why::signedOut}` with the ack file empty. A tenant listed in `tenantHosts`, whose key comes from a box sign-in, is probably handled differently. Its press seems to be treated as something to keep for a later box sign-in rather than something the sign-out owns. That would leave a record, or an answer that says "queued", after the person has signed out.

The cause, as I read it, is that the box path decides whether the press is final before it has checked whether a sign-out has taken the file in the meantime. The fix has to be that once the press gets the lock, a sign-out that came first wins for every tenant kind. Keeping a box press pending for a future sign-in could look reasonable, but the next sign-in may be a different account, which is exactly what the test's name rules out. So I treat the box press like the hosted one, refused with `signedOut`.

The second case is the reverse. Here the record is on disk and the key POST is still in flight when sign-out starts. Another program holds the settings lock past `uiSettingsLockPatience`, so the sign-out is refused with `acksHeldText`, the phase stays `signedIn`, and the keychain keeps the session. The press should not claim success, and it should not claim `signedOut` either, because that did not happen. Its record legitimately stays to be sent, so the file should hold two entries, the earlier `a101` and the new `b1`. The honest answer is a refusal with `Why::signOutUnfinished`. That reason may not exist yet, so I need to check the `Why` enum and whatever maps reasons to text before I rely on it.

Ordering matters in this case. The key reply has to be held until the sign-out has begun, and only released after `signOut()` is called. Otherwise the press completes first and the test proves nothing. So I use `holdUntilReleased` on the standin reply, wait until exactly one POST has reached the keys endpoint, take the held lock, start the sign-out, and then release. The later retry after `held.release()` has to keep working with the extra record present. That also needs a look, since the retry will now have two records to deal with.

The tests should pin down four things. Both presses in the first scenario resolve as `Refused{signedOut}`, with the ack file empty and the phase `signedOut`. In the second, the in-flight press resolves as `Refused{signOutUnfinished}`, both records remain, and the session stays in the keychain. Adding the box tenant to the first test's stored session, rather than writing a separate test, keeps the two tenant kinds under the same lock timing.